The generic Qt widgets (the animated progress dialog, MessageBox2, the Qt message sink, and the widget test helpers) sit inside the wizard module and its namespace. They should live in their own widgets module so other code can reuse them without depending on the wizard. The wizard tests must keep building against them.

This test file belongs to the wizard. It includes anime_progress_dialog.h, message_box2.h, qt_message_sink.h and the test support header from the wizard directory, and it pulls Date and WhenModal from testing, which resolves to ruvato::wizard::testing. Once those headers move under widgets and their namespace becomes ruvato::widgets (and ruvato::widgets::testing for the helpers), the old include paths and the unqualified testing lookup no longer resolve. The kikan panel header stays in the wizard directory, so its include does not change.

I keep this file in ruvato::wizard, because it tests wizard code, and add a using-directive for ruvato::widgets so the moved types such as the dialogs and the sink can still be named unqualified. I could re-export each symbol one at a time, but that is more churn. The using-declarations need a qualifier. With a using-directive in force, a bare testing could also match ::testing from gtest, so I write widgets::testing::Date and widgets::testing::WhenModal. The other wizard test gets the same treatment. The proof will be that both test files compile and their existing tests still pass, with no new test needed. Build files probably need new source paths, and that still needs a look.